The copy engine's report log does nothing yet. Its batch calls and line appends are empty, and the default path is an empty string, so copy problems and journal warnings are never written anywhere. Users need a persistent per-user text log they can read after a copy. It should be under the XDG state location, or the home-directory fallback when that is unset. Its folders should be private to the user. Each batch should be marked with a timestamp, and the file should be rolled over once it grows past its size cap. Logging must never make a copy fail.

Right now ReportLog only stores m_path and m_cap. beginBatch, appendLine and endBatch are empty bodies, and DefaultReportLogPath returns an empty string. Every caller already builds and feeds the log, but nothing reaches the disk. So the work here is the whole behaviour of this file. The header presumably already declares the members I rely on: a mutex, a UniqueFd m_fd, the path and the cap. I still need to check that m_mutex and m_fd exist there and that UniqueFd has reset, get and a bool conversion.

For the default path I follow XDG. I use XDG_STATE_HOME only when it is set and absolute, since the spec says relative values are to be ignored. Otherwise I use HOME plus /.local/state, and only as a last resort the current directory. The file is report.log inside a VxN folder under that base. I want every missing level created as 0700. std::filesystem::create_directories would leave new levels to the umask, so instead I walk the path's components and mkdir each with 0700, ignoring the failure when a level already exists. That only affects levels I create, not ones already there, which is acceptable. The file itself is opened with 0600, O_APPEND, O_CREAT and O_CLOEXEC.

beginBatch holds the mutex and drops any fd still open. It recreates the folder, because a user may delete it while the program runs. It stats the file and renames it to path plus .1 once its size is at least m_cap. This is a single-generation rotation, simple and bounded to about twice the cap. It then opens for append and writes a "=== date time ===" header from localtime_r and strftime. endBatch just closes the fd. appendLine writes through the batch fd when there is one. Otherwise it opens the file briefly, so that a journal message at start-up or after a batch still lands. I deliberately don't rotate on that path; it is rare and small.

Each line is written as text plus newline in one write call, so concurrent programs appending to the same file don't interleave within a line. I loop on partial writes, retry on EINTR, and give up silently on any other error or a zero-byte write. A full disk or a vanished file must not stop a copy, and nothing here throws or reports back. Edge cases: a path without a slash yields an empty folder, so I skip folder creation; a path directly under root maps to "/". If the open fails, m_fd stays empty, and later appends fall back to the per-line open, which will likely fail quietly too.

Tests should pin down several things. Lines written between beginBatch and endBatch appear in order after a header beginning with "===". A file at or above the cap is moved to .1 at the next beginBatch and a fresh file is started. Appends outside a batch still reach the file. Created folders are mode 0700 and the file is 0600. DefaultReportLogPath honours an absolute XDG_STATE_HOME, ignores a relative one, and falls back to HOME. An unwritable path leaves every call returning normally.